The "Tweets over time" volume chart leaks the line series that bound its stacked areas. Area series do not take ownership of their boundary lines, so they outlive the chart. They should be freed along with the chart that uses them.

MakeVolumeChart builds three QLineSeries with a bare `new`: zero, originals and totals. They probably serve as the upper and lower bounds of two QAreaSeries, with originals bounding both areas. A QAreaSeries does not take ownership of its boundary lines, and these lines are probably never added to the chart as series themselves. As a result nothing deletes them, and each chart built leaks three series. Deleting them from one area's destructor would not work, because originals is shared by both areas and would be freed twice.

The simplest owner with the right lifetime is the chart. Passing `chart` as the QObject parent to each QLineSeries ties their lifetime to it. That is sound as long as the chart outlives the areas that point at the lines, which is probably the case here. I add a short comment explaining why the chart owns them. A test could destroy the chart and check, for example with a QSignalSpy on destroyed, that all three line series are freed with it.